The exact visibility pass sometimes fails to enter a cell that the camera's picture clearly shows. Looking along the diagonal of an open hall, a bounding plane can pass exactly through a portal corner further on. That portal then yields no opening, and the cells behind it are lost. The exact pass should enter every cell whose floor or ceiling appears in the picture, including these corner cases. The designed pass must behave exactly as it does now, because existing comparisons check it bit for bit against the literal reference pass.

Today VisitCell clips each straddling or surrounding portal against the current frustum into frame.m_Clipped. It gives up when fewer than three points remain and otherwise builds the next volume through the clipped outline. For portals of the camera's own cell, UpdateVisibility builds m_PortalView and skips the portal when it has fewer than kPolygonVolumePlanes planes. It then appends m_ViewPoints to g_PortalViewPoints and calls VisitCell. In neither place does anything check the outline for repeated points.

The failure comes from the clip. When a frustum plane cuts exactly through a portal vertex, the clip emits that vertex twice, once as the kept vertex and once as the intersection. The volume built through the outline takes a plane through the eye and each consecutive pair of points. For two equal points that plane has no direction. Clipping against it keeps nothing, so the next portal's clip comes back empty and the cell behind it is never entered. The same can happen through the view points of a portal in the camera's own cell.

I want to drop repeated points, using a small tolerance rather than exact equality, since a near-duplicate gives a plane just as meaningless. The tolerance becomes a constant on Camera so that the reference pass in the tests can use the same value. The drop applies to the exact pass only. The designed pass is checked bit for bit against the literal pass, and its results must not move. In VisitCell that means dropping after the clip and before the size check, so an outline that falls below three points still leaves no opening. In UpdateVisibility I still append the original view points to g_PortalViewPoints. I then dedupe a copy into a new m_Outline member, and skip the portal if fewer than three points remain. I rebuild m_PortalView from the outline only when something was dropped, so in the common case the volume stays exactly as before. I still need to confirm that DropRepeatedPoints also compares the last point with the first, because a closing duplicate would break the volume in the same way.

An alternative is to make the plane construction skip degenerate pairs. That would silently change the designed pass too, and would hide the problem in the volume code rather than in the outline. Dropping the repeats keeps the fix where the cause is.

The literal pass in the tests has to follow the same rules. Its Rules struct gains a flag that brings back the old behaviour for the exact pass. The literal pass drops repeats after its own clip, and its volume through a portal of the camera's own cell is wrapped the same way: it returns the volume unchanged when it has fewer than four planes, returns an empty volume when the outline collapses below three points, and rebuilds the volume only when points were dropped.

For tests, I need an independent ground truth. In an open hall nothing but the floor and ceiling stands in the way, so a ray through each pixel centre hits one of them at a computable cell, ignoring hits nearer than the near plane. Random placements keep a tenth of a cell off every side, floor and ceiling, because a camera nearer an opening than the near plane loses a sliver of its view to the near-plane cut. The test asserts that the exact pass enters every sampled cell. It also counts how often the designed pass misses one, so the check is shown to have teeth. A second test pins specific diagonal cases in 4×4 and 5×5 halls: the cell is in the picture, the exact pass enters it, and the old rule, reproduced through the flag, does not.